Every art module builds its catalogue items with its own near-identical local helper, setting name, format, layout, matte and draw field by field. I want one shared way to build full-screen and centred items, so that modules stop duplicating this setup.

Today the background module's `background` helper and the top/bottom-frame module's `tbframe` helper both build an `ArtItem` the same way. They differ only in the name prefix ("fon" or "tbframe" plus a number) and in whether a matte is passed; otherwise the matte defaults to grey 0x808080. Centred PNG items elsewhere probably repeat the same pattern. I am putting two static constructors on `ArtItem` itself, `fullScreen` and `centred`. They take a plain `Draw` function pointer, which converts into the `std::function` member. Call sites then spell out full names like "fon1", which makes the names searchable.

They use aggregate initialisation, so the member order must be name, format, layout, the preview-size field, matte, draw. I need to confirm that order. I also need to check that the 240 I give full-screen items matches what the old helpers left in place. A test should pin down each item's name, format, matte and layout. It should also confirm that centred items come out as PNG with the grey matte and the given extent.